On a ReFS volume, file ids are 128 bits wide. Sameness checking only compares the device and one 64-bit id, so two different files whose ids share that half can be reported as the same file. This happens both in the pairwise answer and in the set that collects files already seen. The whole id should decide. Otherwise distinct files could be merged or skipped as duplicates. Disks with 64-bit ids should behave as before.

Today, when both sides have ids_decide set, same_file answers Same only if device and file_id match. SameFileSet does the same: it keeps (device, file_id) pairs and looks them up in holds_same. On Windows, file_id holds the low half of a 128-bit id where the volume has one, so two ReFS files that differ only in the high half collide. I'll add a file_id_high field to PathFacts, defaulting to 0 so 64-bit ids compare exactly as now. The pairwise comparison needs to check it too. The set has to key on a triple, so it needs std::tuple. The set and same_file must keep agreeing, since the set is documented as Same exactly where same_file says Same.

Other places that clear the id must clear both halves. read_archive_stamp zeroes file_id when ids don't last, so it must zero file_id_high as well, and that assumes FileStamp gains the field. Whatever fills the facts from the platform probably needs a look too. For the test I'll build facts by hand with no disk involved: one entry with device 7, low 42 and high 1, inserted into a set. Then I'll vary the name alone, the high half, the low half and the device. For each case I'll check same_file in both orders and holds_same, so the set cannot drift from the pairwise answer.